The adviser table model's data() method does not follow the project's formatting conventions. Several lines run past the column limit: the foreground-colour return, the text-alignment column check, and the gap case. The switch puts each case label and its return on one line, unlike the rest of the codebase. Other files have the same drift, such as the model's column enum, the advise structs' trailing comments and some long call sites. The wanted result is this file laid out the way the shared formatter would lay it out, with no change in behaviour, so that later diffs stay readable.

Today AdviserModel::data() checks the index and fetches the candidate. It answers the foreground role with a disabled text brush for infeasible candidates. It answers the tooltip role with the reason text and the alignment role with left alignment for kCore, kMaterial, kReason and kShape and right alignment for every other column. For the display role and kSortRole it switches over the column. The logic is fine. The problem is purely layout: some lines are too long, and the compact "case X: return ...;" style does not match what the formatter produces elsewhere. The same kind of drift appears in sibling files, including the two-line enum Column in the header, the hand-aligned comments in AdviseQuery and Candidate, and call wrapping in the dialog and the calculation code. So this is best treated as one formatting pass over the project, not a hand edit of one function.

I want the output the formatter gives, not a personal style, so the next run does not undo it. That means the foreground-role statement moves its return onto a continuation line. The alignment condition breaks after the third "||" comparison, and the two ternary arms stay aligned under it. Every case label gets its return on its own line. The gap case splits its nested ternary at the ":" so the empty-text branch and the gap-text branch line up. Lines that already fit, such as the tooltip line and the number lambda, stay as they are.

I considered keeping the one-line cases and only wrapping the overlong ones, because the compact form reads well as a table. But that would mean switching the formatter off around the switch, or changing the shared style options, and both would ripple into other files. Accepting the formatter's normal output is the cheaper and more consistent choice.

The main risk is an accidental change in meaning while text moves around. I need to check a few things. The gap case must still return SortValue(NAN) when sorting and "-" for display when gapText is empty, and QVariant(c.gap) or the gap text otherwise. The kShape bounds check, c.shape >= 0 && c.shape < shapeNames_.size(), must be unchanged. The decimals passed to number() must stay the same: 0 for turns and wires, 1 for rise, 3 for the rest. kRank must still return row + 1, and the default case must still return an empty QVariant. In the other files, the enum order must not change, since kColumnCount and the column indices depend on it, and the comments and argument lists must only move.

No new test is strictly needed, but existing model tests, if any, should still pass unchanged. It would help to have a test that asks data() for display and sort values of a feasible and an infeasible candidate across all columns. That would pin down that formatting alone changed nothing. Running the formatter again afterwards should produce no changes.